Windows-1251 handling in the tests and in the XML reader relies on Qt's "windows-1251" codec. Qt builds that lack ICU or the full codec set probably don't provide that codec, so the code-page handling breaks there. Windows-1251 text should work the same on every Qt build.

Today several tests build Windows-1251 bytes with QStringEncoder("windows-1251"). This file's Windows1251 helper additionally uses encoder.hasError() to substitute a "<not in the code page>" marker when the text can't be represented. The XML scanner also hands the encoding name from the declaration straight to QStringDecoder, and it rejects the document when that decoder isn't valid. The weak point is Qt itself. Whether Windows-1251 is available depends on how Qt was built, probably on ICU, so the same tests and the same XML files can behave differently from one build to another.

The project already has a Windows-1251 module in store that provides EncodeWindows1251 and DecodeWindows1251, and I'll use it everywhere. Without an encoder error flag, I'll detect unrepresentable characters by round-tripping: if decoding the encoded bytes doesn't give back the original text, I return the marker. This assumes the encoder substitutes something for characters it can't map, which I still need to confirm in the module.

In the scanner, a declared "windows-1251" or "cp1251" encoding, compared without case, goes through the module. Every other name still uses QStringDecoder. The hasError check after the initial conversion must then be guarded, because in the Windows-1251 path there is no decoder object.

Tests should pin down that:
- Cyrillic letters such as ґ, є and Ї, and the № sign, encode correctly;
- characters outside the code page yield the marker;
- Windows-1251 XML parses even on a Qt build without the codec.